When two OCR readings of the same ink disagree and either one contains a digit, the merge always keeps the plain reading. That throws away a good reading of ours whenever ours read the whole number. For example, ours reads "12" at 97 and the plain one reads "1" at 85, and the result is "1". Ours should stay when it holds everything the plain reading has, plus more, at least as surely, and the extra is not just the picture's border.

Right now `plain_reads_better` returns true as soon as `has_digit` finds a digit in either text. It runs that check before it ever asks whether the plain box is `left_out_of` ours. The rule exists to stop us trusting "0" read for "o" and similar swaps, which is reasonable. But it also catches the case where ours simply read more of a number than the plain engine did. Further down, the non-digit branch already has the right test: when ours covers everything the plain box does, it keeps ours unless ours is less confident or its extra sits at the picture's edge. I want the digit branch to use that same exception. It should return true only if plain is not left out of ours, or ours touches the edge, or `ours_conf < plain_conf`. So ties in confidence favour ours, as the comment's "as surely" says. To share the edge test, I lift `at_edge` out of the later branch and compute it before the digit check. The later `left_out_of` branch then just reuses it. The header comment needs the new exception spelled out as well.

Digit swaps where the two readings cover the same ink should probably still go to the plain reading unless ours' box holds the plain one; whether equal boxes count as left out depends on `left_out_of`, which I should check. The test should cover two cases. First, "12" at 97 against "1" at 85 over the same span gives "12". Second, the same words with ours at 80 give "1", which shows confidence still decides.